If the commissioning program is killed after it writes a module, while another program holds the journal, the write's record never gets kept. It never reaches the journal and never reaches the spool. The next run then does not know that the serial number was already given. It can hand the same serial to the next module, and a duplicate serial in the field is a real fault. A killed run needs to leave enough behind that the next run, with the journal free again, counts the identity as given and moves the next module on to the next row.

Today the round gives identities through TRoundProbe::Commission. The write runs with an amendRecord hook that fills in the record's roundDigest, and the record then goes to the journal writer. If the journal is busy, the writer holds the record back to spool it. When a later run starts, MarkJournalDone collects round digests and serial numbers from the journal and the spool records to learn which rows are done. The hole sits between a successful write and the record landing somewhere durable. If the process is SIGKILLed while the record waits for a busy journal, nothing on disk shows the write. The module still keeps the serial it was given, though, so the next run would reuse that serial.

I don't want to push the journal writer into spooling earlier. That would change how it decides between journal and spool, and it could still race a kill. Instead I'll have the round drop a small note file the moment OpWriteConfig returns 0, before anything else can block. The note holds the digest captured inside amendRecord and the serial the row started from. KeepNote writes one file per identity, named by a UUID so that parallel probes never collide. Each file is owner-only and lives in a per-journal folder, named from the location key with ".round", under the spool folder or the default spool folder. It does nothing when there is no journal, when the journal is off, or when the round gives no identity.

MarkJournalDone will then read those notes after the journal and spool pass. If the digest's serial list already contains the noted serial, the record made it through, so the note can be deleted. Otherwise the note counts as that write and its serial is added. Notes that can't be read, or that have fewer than two lines or an empty digest, are skipped and not trusted. One thing to keep an eye on: a note stays until some later run sees its record. That's intended, because the note is the only evidence the identity was given.

Other tests are affected too. The round and dialog fixtures need spoolFolder set to a test path, so notes don't leak into the user's real data folder. The test for a journal from before the digest existed must delete that spool folder, because older versions kept no notes. Without that step, the notes would wrongly mark rows as done. The header comment on spoolFolder should explain the notes.

The new CLI test should pin the exact scenario. It points XDG_DATA_HOME at a temporary directory so the default spool is isolated. It takes an exclusive lock on the journal after "Waiting for module 1 of 3", waits for "1/3 10000001 written" and for module 1 to be removed, then SIGKILLs the process. It checks that no OpWriteConfig record exists. A second run with the lock released must exit 0, and modules 1 to 3 must hold 51000001 to 51000003. That shows no serial was given twice and the next module got the next row.